The outline the SVG reader builds treats a stroked shape as only its geometric path. A stroked line therefore has a box exactly between its end points, and an unfilled stroked polyline adds only a thin path, not the band it paints. Outlines then fall short of what a renderer draws. This shows on line plots, graph edges and arrowheads. The outline should cover the area each stroke paints, following its width, stroke-linecap, stroke-linejoin, stroke-miterlimit and transform, including when these come from a universal "*" style rule. Even-odd outlines must not get holes where stroke pieces overlap, and the path-segment budget must count stroke pieces.

Today a stroked shape reaches the outline by its path alone. For a line from (1,1) to (7,9) with a black stroke, the box is 6 by 8, which is exactly what the size-and-centring test expects. A polyline with fill none and a stroke adds just its centre line, which encloses nothing. That is why the comparison against rsvg-convert has had to leave strokes out. I want each stroked shape to add the region its stroke paints, and I want the tests in this file to pin that region down exactly.

The line case gives a precise number. The line is 10 long with direction (0.6, 0.8). A width of 1 with butt ends pushes each corner out by 0.5 along the normal, which is (0.4, 0.3). The box becomes 6.8 by 8.6. In the test of shapes that paint nothing, a drawn shape now reaches past its path by half the stroke width. So I loosen that check to at least 25 for the drawn cases and keep the exact 5 for the undrawn ones.

For the shape of the stroke, box checks are too coarse, so I add a covers helper. It maps a point from the SVG's coordinates onto the record's page, flipping y against maxY. It then asks the path whether it contains the point under the record's fill rule. The main test uses an open corner of width 4 running from (10,10) to (60,10) to (60,60). With fill none, the band and the miter tip near (62,8) are inside, but the corner's interior is not. Filling the corner brings the interior in. Round caps reach out to half the width, while square caps reach their corners. A bevel join cuts the tip, and so does a miter limit of 1.2. A round join covers a point the bevel misses but not the miter tip. A closed rectangle has a corner at its start and no caps. Under scale(1 5), a width of 2 becomes 10 across. The universal rule sets round caps, and an element's own butt attribute still overrides it. That means stroke-linecap, stroke-linejoin and stroke-miterlimit have to be paint properties, and the style-sheet reader has to keep the "*" rule.

The thin-border case needs a cost rule. A border thinner than a 250th of the page (0.4 on the 100 page) adds a band about as large as nothing, yet it costs several times the shape's segments. I skip it on a filled shape. On an unfilled shape the stroke is all there is, so I still keep it.

The even-odd interaction is the subtle part. Stroke pieces overlap at joins, so under even-odd those overlaps would become holes. I will not flip the whole record to non-zero, because that would fill the hole of a frame drawn earlier. Instead, at the first stroke an even-odd outline turns non-zero, and each earlier shape keeps the area its own rule gave it. The test checks both sides. The frame's hole at (20,20) stays empty and the overlap at (35,35) is now covered. The checked points on the stroke, a corner included, are covered, while the inside of the stroked polyline at (75,75) is not. The EPS reader gets the same non-zero treatment, so the two stay consistent.

Finally, strokes multiply segments, so the budget must count them. A rectangle followed by a 450,000-point polyline with a stroke, at five elements per piece, exceeds the 2,000,000 limit. The test expects the same "outline stops there" reason, and its flag is probably set because the rectangle before the stroke is kept, unlike the oversized polygon case.